The effect engine is one monolithic class. Reswing, tape, freeze, throws, the room reverb, ghost notes and the output limiter all keep their rings, state and constants as loose members of it. That makes each stage hard to reason about or test on its own. Each stage should become a self-contained section that owns its buffers. The engine should also report its total latency through one accessor instead of leaving callers to add baseDelay + tapeDelay + 64 themselves. Ring sizes at each rate must stay exactly as they are now.

Right now the engine's prepare allocates everything directly. It sizes reswingLeft/Right to 2 * baseDelay + 64 and tapeLeft/Right to 3 * tapeDelay. It sizes the freeze rings from 2.5 s of samples and the throw lines from 3.2 s. It sizes five combs and four FDN lines, and it clears their filter states inline. The documented latency, baseDelay + tapeDelay + 64, lives only in a comment. The 64 is the look-ahead of the nested Limiter struct, so any caller has to rebuild that sum by hand.

I'm moving each stage into its own class: Reswing, Tape, Freeze, Throws, Room, GhostNotes and OutputStage. Each gets a prepare that sizes its rings and a reset that clears its state. The engine keeps members such as reswing, tape, freeze, throws and room and calls their prepare methods. I could have the engine reach into each section's internals instead. I'm not doing that, because each section already knows its own layout, so it should expose read-only accessors instead: getLeftRing/getRightRing on reswing, tape and freeze, getLeftLine/getRightLine on throws, and getComb(i) and getLine(i) on room. The engine also gets latencySamples(), so the latency sum is defined in one place and not just stated in a comment. Dry, low-band and history rings stay on the engine.

The existing sizing test has to follow the new layout. It should read every ring through the section accessors and still expect the same capacities at 48 kHz: 4096 for the reswing rings, 2048 for tape, 131072 for freeze, 262144 for throws, 2048 for combs 0 and 4, and 16384 for FDN lines 0 and 3. It should also check latencySamples() equals 1920 + 480 + 64 at 48 kHz. After a re-prepare at 44.1 kHz it should equal 1764 + 441 + 64, which proves the latency follows the rate and is not cached from the first prepare.